The list tests include one that copies ZeFo.bmp beside the test executable and checks that the shape picture is then found there. That is a side effect on a shared folder. It can collide with other tests that expect that folder to have no pictures, or with runs in parallel. The check should live with the other shipped-picture tests, which already place pictures for a moment and must run alone, from a folder of their own.

Today PicturesBesideTheProgramStandIn sits in ListTest. It asserts that no ZeFo.bmp exists in QCoreApplication::applicationDirPath(), copies one there from KAVROL_RESOURCES_DIR, and opens and closes RefTypeBox at index 2. It removes the file, then checks three things: no errors, the shown illustration matches the resource picture, and RefC is enabled. For that window, the file is there only between the copy and the remove. Any other test that runs at the same moment from the same folder can still see a stray picture, or can trip the "needs a folder without the pictures" assertion. The shipped-pictures test file already deals with these folders and is meant to run in isolation, so I'm moving the test there rather than guarding it inside ListTest.

The fixture there probably lacks the ui() accessor that ListTest uses, so I'll look the widgets up by object name instead. RefTypeBox is a kavrol::CompletingComboBox, and I'll assert it is not null before setting its index. RefC is a QWidget whose enabled state I check. The body otherwise stays the same. I'll also reword the header comment: the executable's own folder comes first, then share/kavrol beside bin, both after the working directory. It should also say that these tests place pictures and need their own folder and serial runs. The build setup for that test target still needs a look to confirm it really runs from a separate directory and one test at a time.